When the batch error file cannot be written whole, for example because the disk is full or a file size limit is hit, an empty or cut file is left behind. It looks like the file's errors but is incomplete. A retry then gets a stamped name beside it. A failed write should leave no error file, and the caller should be able to tell whether writing succeeded.

Today `writeLinesAndClose` writes the bytes, closes the descriptor and raises on any failure. The file that `createErrorFile` just made stays on disk, possibly empty or truncated. `WriteBatchErrorCsv` catches the error, shows "Create Error File -Error" and returns nothing, so the batch upload cannot know that the error file is missing. I want to always close the descriptor, keep both the write errno and the close errno, and remove the path only when this call created the file. That is why there is a `made` flag rather than an unconditional removal. The failure then reports whichever error came first.

I'll change the declaration so `WriteBatchErrorCsv` returns bool, true when written. I'll also note that `writeErrorFile` leaves no part of the file when it raises. The batch upload's use of the result probably still needs a look. A test should run the writer twice under a limit that makes the write fail. It should check that each attempt returns false, that no error file is left, and that the second attempt uses the same name, not a stamped one.